In the Invasions set, the colony in area 5 draws all 18 of its pieces in one pale colour, but its four pillars should stand out in green while the pipes keep their current colour. Earth System colonies should look exactly as they do now.

Today DrawColony takes a single colour and draws one kColony table of 18 structure pieces with it: the image-37 pipes and the four image-38 pillars. The Invasions area 5 case passes kPieceColour, so the pillars come out in the same pale tint as the pipes. A per-area special case inside DrawColony would hide set-specific colour knowledge in shared code. Instead I will split the table into pipes and pillars and have DrawColony take a pipe colour and a pillar colour. Each caller then chooses its own colours.

The Invasions file gains a green pillar constant, 0xFF0AFF32. The Earth System callers for areas 8 and 24 pass their existing colour twice, so they keep their look. The header comment needs updating too. The test for area 5 should count 14 draws in the piece colour and 4 in green. Area 16's outpost should draw no green.